The class type on each vocabulary record is free text, such as "command" or "background". A misspelled or unknown value compiles and is only caught late, if it is caught at all. Class types should be a fixed, checked set so that bad values cannot get into vocabularies. Tests and fuzzers must still build and run.

Right now ClassRecord holds its third field as a QString. The fuzzer's static vocabulary and the test's kVocabulary both fill it with literal "command" and "background" strings. Nothing stops a typo there, and every consumer has to compare strings to learn what a class is. I'm moving the type to an enumeration in the snx namespace with Command and Background values. That makes the compiler reject invalid kinds and lets consumers switch on the value.

This fuzzer only builds a fixed vocabulary of STOP and SILENCE records to go with the sidecar bytes it writes. It just needs the initializers switched to snx::ClassType::Command and snx::ClassType::Background, and the same goes for the test fixture. The harder part is elsewhere. Any code that reads or writes the class type as text, probably vocabulary JSON loading and saving, needs explicit conversion both ways, and an unknown string there must become a clear error, not a silent default. I still need to check those paths. A test should confirm that both names round-trip and that an unrecognised type string is rejected.